The player keeps nearly all of its GUI state in process-wide singletons: the window's flags, client area, timers and command line, the menus, the sound track and its audio output, the first-frame trace flag, and the termination-signal status. Starting and finishing the player more than once in one process, as tests do, depends on hand-written resets that are easy to get wrong, and some statics are never reset at all. The state a window uses should belong to that window and go away with it, leaving only the current window and the test-replaceable dialogs process-wide.

Today `ShellState` holds the window pointer plus nearly everything the window works with: `ClientArea`, the panel windows, `MainIcon`, `ClientRect`, `FilmSource`, `ProgramPath`, the mode flags, `Saved`, `PanelSlideTimer` and `CommandLine`. Beside it, an anonymous `Modals()` static keeps the open-dialog and dialog-runner replacements. `ShellAudioOutput()` and `ShellSound()` are function-local statics. `ReportFirstFramePainted` uses a static bool, and the termination signal is read through free functions. `StartPlayer` resets the state by assigning a fresh `ShellState()` and then setting `PanelPinned`, `FullScreen` and `SegmentListShown` again. `FinishPlayer` resets `Menus()` and clears three widget pointers and the slide timer by hand.

The trouble is that these lifetimes do not match the window's. A second start in the same process keeps the old sound track and its output, and the first-frame line never prints again. Anything a reset forgets carries over silently. Every new field is another chance to miss a reset, and the `Menus()` reset in `FinishPlayer` shows this already happens.

I could keep the singleton and write one complete reset function, but that keeps the same trap for every future field. Instead I make the state members of `MainWindow`: the window state, menus, sound and volume, pointer watch, title parts and geometry snapshot. Deleting the window then takes all of it away. `ShellState` keeps only `Window` and the modal replacements, and it also gains the URL opener and the save-frame dialog. The free commands (`Play`, `Stop`, `ToggleSegmentList`) still reach the window through `Shell().Window`. Passing the window down every call path would be too much for one step. Settings open lazily through `Settings()`. Termination signals become a `TerminationSignals` object local to `RunPlayer`, with `Received()` and `Remove()`.

Some edge cases need care. Because the replacements now sit in `ShellState`, `StartPlayer` must not reset the whole struct, or it would wipe a test's dialog stubs. It clears only `Window`. `DoneMainWindow` sets `Shell().Window` to null inside the engine lock, so it has to work through a local pointer. Its `WindowState&` stays valid because the window lives until `FinishPlayer` deletes it. `PictureArea` keeps painting after close, so it gets its owner by reference and treats the film as gone unless `Shell().Window == &owner`. `resizeEvent` does the same. The defaults that `StartPlayer` used to set (panel pinned, not full screen, no segment list) now have to be the window state's own initial values, and I still need to check that. `ProgramPath` is now set on the new window before `InitMainWindow` runs, and the icon becomes a local.

Many other places change with this. Every caller of `ShellSound`, `ShellPlayer`, `ShellPanels`, `ShellClock`, `LoadedFilm()`, `CurrentGeometry`, `Menus()` and the `Shell()` fields has to go through the window. `BuildMenus`, `ApplyMenuLanguage`, `InstallDesktopKeys`, `StartPointerWatch`, `ApplyRememberedSettings` and `SaveRememberedSettings` take the window. `PanelBinding` gets a command callback and the window's volume. `SetFilm` hands players the window's own sound.

Tests should check that starting, finishing and starting again in one process gives fresh defaults and rebuilt menus. They should check that the first-frame trace fires once per window, and that painting or resizing after close neither crashes nor shows a film. Dialog and opener stubs installed before `StartPlayer` must stay in force. Drops must be refused before start-up finishes and while a film plays. A received signal must still give an exit code of 128 plus the signal number.